Render modes and view kinds are passed around as plain integers. Any number type-checks, so callers can hand in values like 5 or -1, and each function has to range-check its argument itself. I want these parameters to be typed so the compiler rejects out-of-range values. Persisted settings that fall out of range should still draw everything.

Today EnterContinuousView, CanSetRenderMode, SetRenderMode and ShowStandardView all take int32_t. CanSetRenderMode guards with `mode < kRenderAll || mode > kRenderMeshWireframe`, and ShowStandardView rejects anything outside kViewFront..kViewBottom. The command table maps ids to these ints and falls back to -1 for unknown ids, which then has to be filtered downstream. I'm switching the signatures to scoped enums RenderMode and ViewKind. With that in place the range checks go away. CanSetRenderMode reduces to "All or AllWireframe, or a current mesh exists". ShowStandardView rejects only Rotating and Animating.

Unknown ids can't be expressed as -1 anymore, so RenderModeOf and ViewKindOf return an optional. ById only runs the operation when a value is present. Integer settings read from disk need a conversion, and an out-of-range value should map to All. The tests should check that MeshWireframe fails without a current mesh, that Rotating is refused by ShowStandardView, and that a setting of 5 converts to All.